In the results window tests, the helper that runs the demo sample through steps 5 to 9 (under seed 20261207, with optional plot costs and target error) is defined inside the test class, mixed in with the test slots. The test class should contain only tests and their fixtures. Shared helpers belong at file scope next to the other small helpers such as the one that reads a chart series' points. The helper must behave exactly as it does now: same defaults, same empty result when a step does not complete, and callers unchanged.

Today `ResultsWindowTest` declares a nested `SampleRun` struct holding a `Session` and the `DoubleSampleResults` that step 9 hands over. It also has a static `runSample` member. That member fills a session from the files in `ORRAVANT_SAMPLE_DIR` under the data set name "DEMO" and fixed params. It then overrides `GroundPlotCost`, `LidarPlotCost` and `TargetError` from its arguments (defaults 10, 1, 10) and sets the seed. Next it walks `workflow::stepTable()` with a fresh `test::FakeHost` for each step. It returns an empty run as soon as a step reports not completed. Otherwise it keeps the details cast to `DoubleSampleResults`.

The problem is where this sits. It lives in the body of a QObject test class, right after a test function, and that class is what moc and the test runner look at. A plain helper and a nested type have no reason to be there. They are probably tolerated only by accident of which access section they fall in, and they blur which members are real tests. The file already has an anonymous namespace at the top for free helpers like `pointsOf`, so that is the natural home.

I could leave the function in the class and move it into an explicit private, non-slot section. That still ties a stateless helper to the class for no gain. I could also make it a fixture method that stores the run on the object, but the tests want independent runs with different costs, so a returning free function fits better. I move the struct and the function verbatim into the anonymous namespace, after `pointsOf` and before the namespace closes. The `static` keyword goes, since internal linkage now comes from the anonymous namespace. Since the namespace precedes the class, the existing unqualified calls to `runSample` and uses of `SampleRun` inside the test methods should keep resolving without edits. I still need to check that `Session`, `StepResult`, `ProductCodePolicy`, `gui::fspath` and the `test::` helpers are visible at that earlier point. That means the includes and any using-declarations must come above the anonymous namespace rather than being introduced later in the file. This is probably already so, because `pointsOf` uses Qt chart types there.

Nothing in the body changes. The default arguments, the early `return {}` on an incomplete step, and the rule that the results come from the last step to complete all stay as they are. Callers that check for missing results behave the same. The continuation line of the signature still lines up as if `static` were there after the move, and I should tidy that.

No new test is needed, because behaviour is the same. What has to hold is that every existing test using `runSample` still compiles and passes with the same numbers. The test runner should list exactly the same test functions as before, with no helper mistaken for a test.